The wizard's shared state is still called Module1, and it is read through module1() and reset through resetModule1(). The tests around quitting and hanging up use those names. Nothing in the name tells a reader that this is the state the wizard carries between pages: the hang-up-on-quit choice, the found-file list and its count, the history count, and the cancel flags. The same kind of numbered naming appears on the UI pages and their controls. I want these renamed to names that describe what they are, so the tests read clearly. Behaviour must not change.

The quit tests reset the shared state with resetModule1(), set module1().HangUpOnQuit, and call Quit(). They then check whether the dial-up service was queried and how many hang-ups happened. A separate test checks the state's starting values. After a reset, HangUpOnQuit has no value, FoundCount is 0, the slot at kListCapacity is empty, and FoundList has 32768 entries. The tests exercise sound behaviour. They are just hard to read, because Module1 says nothing about what the struct holds.

The state is being renamed to WizardState, with wizardState() and resetWizardState() as its accessor and reset. Alongside it, the pages and controls get descriptive names: AddressPage, FileSpecPage, ErrorPage, WaitDialog, addressBox, nextButton, cancelButton and so on. One option is to keep Module1 as an alias so callers migrate gradually. I would rather rename everywhere in one go. A lingering alias keeps the unclear name alive, and the tests are the main readers of it. The field names stay as they are (HangUpOnQuit, FoundList, FoundCount, HistoryCount, ShowWaitCancel, CancelRequested), because each already says what it holds. kListCapacity also keeps its name.

In this file, the include has to point at app/WizardState.h. The loop in HangsUpOnlyWhenTheWizardBroughtTheLineUp resets through the new function and sets HangUpOnQuit through the new accessor. The bounded-wait test sets the flag the same way. The state test suite is renamed from Module1 to WizardState so the test name matches the type. The local reference inside that test is retyped accordingly. Elsewhere, the wait/error tests, the address-page tests and the page-fetch tests need their includes, page types, fixture names and objectName lookups updated. The objectName strings matter most, because a missed one only fails at runtime when control<> cannot find the child. The retrieval code that used app/Services.h probably moves to the transfer header, and those call sites still need a look.

No assertion changes. The quit cases still check activeCalls and hangUpCalls against the same table. The capacity test still checks the 32768 size and that the reset clears both the last slot and FoundCount. Together they confirm the rename left the reset semantics intact.